The menu tests identify screens, sound effects, music tracks and keyboard keys by bare numbers: 101, 255 and 130 for screens, 19, 20 and 11 for sounds, music items 0 and 2, and scan codes 30, 48 and 28. The game code is moving away from private numeric constants toward shared names. The tests should refer to these things by the same names the game uses, so a reader can tell which screen or sound a check expects without a lookup table. The tests must keep checking exactly the same behaviour.

Today the tests in this file compare `ScreenState` against literals: 100 for the main menu, and 101, 255, 105, 104, 103, 130 and 254 in the `kItems` table for the seven items. They look up sounds in `PlayingSounds()` as 20, 19 and 11, index `mf->Music.Items` with 0 and 2, and queue keys as 30, 48 and 28. The menu code behind these tests has its own file-local constants for the same values, such as `kPilotScreen`, `kSoundConfirm`, `kSoundAlarm`, `kMenuTheme` and `kCreditsTheme`. The credits and settings code repeat several of them, including `kMainMenuScreen`, `kSoundBack` and `kMenuTheme`. The logo code uses raw sound numbers and its own `kScanEnter`-style scan codes.

So every number exists in several places at once, and nothing ties them together. The production side is switching to shared names: `Screen::`, `SoundItem::` and `MusicItem::`, with `uSoundItems.h` included where needed, and `ColourKeyBlack` replacing a literal colour key. The tests should follow, so that a line like `EXPECT_EQ(ScreenState, Screen::Help)` says what it means. The alternative of giving the test file its own named copies would only add a fourth copy of the table, so I'll use the shared names directly.

The mapping has to be exact:
- Screens: 101 is `PilotSelect`, 255 `Version`, 105 `TopScore`, 104 `Settings`, 103 `Credits`, 130 `Help`, 254 `Exit` and 100 `MainMenu`.
- Sounds: 19 is `SoundItem::Confirm` and 11 is `SoundItem::Alarm`. The hover sound, 20, is called `kSoundHover` in the menu code, but the shared name for it is `SoundItem::Click`. That is the one rename that isn't obvious, so I'll double-check it against the sound table.
- Music: item 0 is `MusicItem::MenuTheme` and item 2 is `MusicItem::CreditsTheme`.
- Keys: the DirectInput codes 30, 48 and 28 are `DIK_A`, `DIK_B` and `DIK_RETURN`. The name entry should still receive "AB" followed by Enter.

One type detail matters. `ItemCase` keeps its `screen` field, and the item table is brace-initialised from these names. `PlayingSounds()` returns a `std::set<int>` and is queried with `count(SoundItem::...)`. Both only compile if the shared names are plain integral constants, or unscoped enumerators that convert implicitly. I'll check that the new headers define them that way. If they turn out to be scoped enums, these comparisons need casts, and the `ItemCase` field type would have to change. I also need the test file to reach those headers and the `DIK_` definitions, probably through what it already includes, which still needs a look.

Nothing about behaviour changes. The item boxes, fade durations (500, 3500 and 200 ms), `FadeFrames` counts, the alarm-only-for-item-7 check, and the credits checks on glow, scroll and logos all stay as they are. The credits test still stops and restarts the menu theme before clicking. It still expects the menu theme to keep playing only when music is off, and the credits theme to play only when music is on. Only the way the expected values are written changes.

There is one trade-off. Once the tests and the game take their numbers from the same definitions, a wrong value in the shared table would pass both sides. So the shared constants should be checked once against the old literals listed above before relying on them. The existing tests should then pass unchanged. Hovering stays on `Screen::MainMenu`. Dragging onto item 3 lands on `Screen::TopScore`. The pilots item with no pilot goes through name entry to `Screen::PilotSelect`. The help item opens page one on `Screen::Help`. Clicking each item still plays the confirm sound, and plays the alarm only for the exit item.